The word-list editor is built for a single tool. Its positions, its 20-character typing limit, its clue column and its letter rules are all fixed, so the other word tools cannot reuse it. They need their own limits, layout, caption and word rules, and some need no clue column at all.

Several behaviours are also wrong. Copying or cutting with nothing selected empties the clipboard. Closing a menu starts a new undo burst. Lines pasted after the first are put in front of the next boxes' old text. Opening a document can change the stored clue choice.

At present the editor hard-codes its whole layout. The word column sits at 1320 twips with rows from 240, every box is 1815 wide, and the "Words:" and "Clues (optional):" labels have fixed places. The clue column is always shown. `putText` caps every box, clue boxes included, at `kWordBoxLimit`. `insertChar` refuses only codes 191 and 161 in a word box, which quietly duplicates the word rule. The editor also keeps its own `snapshot_` of the 50 texts and decides on its own whether the puzzle comes back after Undo. It switches toolbar buttons and commands one at a time from `wordChanged`, `updateClueState`, `enableCutCopy` and `undoEdit`. None of that fits a second tool with different limits, different rules, or no clues.

My plan is to have the constructor take a per-tool description of the list. It will carry the two column limits, the clue caption and width, the word column's left edge, width and row top, the label rectangle, the word acceptance test, an optional paste-line filter, and whether a clue column exists. A `limitOf(index)` helper then feeds both `setMaxLength` and the paste truncation. Without a clue column, the clue boxes and the clue label stay hidden, including through `setBoxesVisible` and `setLabelsVisible`, and Enter in a word box moves to the next row's word box. I prefer describing the shape over subclassing the editor, because the differences are data and two small functions, not behaviour.

Undo moves into the document through `WordListOwner`. The owner takes the snapshot, records the undo box, and on `undoEdit` restores the list itself, deciding whether the puzzle returns. The editor then refills its boxes from `storedWord` and `storedClue` and focuses the box it is given. That is why `puzzleExists`, `setPuzzleExists` and `listMatchesSaved` leave the interface. In the same way, the scattered enable calls become `window_.updateCommands()`, `setSelectionState` and `setClipboardState`, so the window works out the command states from one place. The shared key helpers (`isClipboardEditKey`, `takeClipboardKey`, `typedCode`, `movesOrSelects`, `cp1252Char`) move to a common header so the new text editor can use them too.

Several behaviour fixes go in alongside. `focusInEvent` passes along whether the user moved the focus, treating popup, menu-bar and active-window reasons as "not moved", so returning to the same box that way keeps the current burst. `copyText` and `cutText` return early on an empty selection, and cut no longer takes a snapshot for nothing. In a multi-line paste, each further line selects all of the next box so that it replaces that box's text rather than going in front of it. Up, Down and Enter clear the selection state.

Two edge cases need care. `fillProgrammatically` must save and restore `clueMode`, because putting in a document's clues triggers `clueChanged` and therefore `updateClueState`. I split the raw filling into `fillFromDocument` so that Undo can reuse it without the restore. After Undo, the clue rule should follow only if the clues actually changed, so I compare the clues shown before the refill with the restored ones. `wordChanged` now stores the word only when it is not a programmatic fill, and leaves dropping the puzzle to the document. I still need to check that the owners do that.

Tests should pin down several things. Copy and cut with an empty selection leave the clipboard alone. Re-entering a box from a menu does not start a new burst. A three-line paste replaces the text of the boxes below it. Opening a document keeps the stored clue mode. A shape without a clue column hides those boxes and sends Enter down the column. Each column's typing and paste limits follow the shape. Undo restores both the texts and the focused box.